In the main window, Enter typed in the keyword box does nothing, and the window opens with focus on the first tab stop (the exit button). So a user can't type a keyword straight away and hit Enter to search. Both should just work, as in any search box.

The layout gives the form `enterMovesFocus = false` and the window no default button, so Enter in `keywordEdit` neither moves the focus nor presses anything. No initial focus is named, so focus lands on the first tab stop in stacking order, which is `exitButton`. I want the edit control itself to route Enter to `searchButton` rather than make `searchButton` a form-wide default. A default button would also fire on Enter from `resultList`, and Enter there should keep doing nothing. I'll also name `keywordEdit` as the form's initial focus. Each needs a short comment stating the intent.

The tab-order test assumes focus starts on `order.front()`, so it must start at the keyword box (index 4) and wrap from there. The test should also check that Enter in the keyword box runs the search handler, which is probably `StartSearch`, exactly once and leaves focus in the box. It should check that Enter in the result list runs no search and keeps focus there. I still need to confirm the layout loader supports `enterPresses` and `initialFocus`.